The TWAIN test harness cannot fault only a later call of one kind, such as the one MSG_PROCESSEVENT that carries a notice. It also cannot make a faulted triplet throw instead of answering, and it cannot tell whether a session leaves DSM sessions or sources open. Tests of close-down and error paths need all three so that leaks and retry behaviour can be checked.

Today a TwainTripletFault matches a triplet (and optionally a capability) and hits from the first matching call on, with `times` limiting how many calls it hits. To fault the n-th request of a kind I add a `skip` count. TakeFault lets that many matching calls through, decrementing as it goes, before the fault starts counting `times`. For exceptions the registry already has one-shot throwOnce and escapeOnce, but these are not tied to a fault entry, so `times`, `skip` and the cap filter cannot drive them. I add a `raise` flag instead. When the taken fault has it set, TwainBeforeCall drops the answer and sets throwInside, and the DSM then turns that into TWRC_FAILURE with TWCC_BUMMER. This works the same for DSM faults and source faults.

For leaks I keep a per-name count of open connections in the registry under its mutex. The DSM reports a successful MSG_OPENDSM or MSG_CLOSEDSM under the empty name, and each source it opens or closes under its product name. It must report only on success, never when it refuses a close with TWCC_SEQERROR. In CloseDs I capture the product name before erasing the source. These counts are not cleared with the call counters, because they follow what is actually open. Tests should pin down that a failed MSG_OPENDSM or MSG_CLOSEDS still leaves the session at state 1. They should also check that the counts return to zero afterwards.